On a server whose SYSDBA password has been changed from the factory default, the alias database ("Quorvan", opened as "DbQuorvan") has to open with the same credentials the main connection uses. It must do so whether or not an aliases.ini beside the executable names the alias. Without the alias, it should simply be the main connection's database. Separately, database paths whose folders or file names contain accented characters must work over TCP for create, open and drop. Real installations have both secured servers and Portuguese folder names.

The case I care about is a real server reached over loopback TCP whose SYSDBA password is not a default. When BdeDatabase is given the main connection's params through setMainConnection, open() must not fall back to a default password. With no aliases.ini in the executable directory, it should open the main database, and openedMainDatabase() should report true. With an aliases.ini that maps [Quorvan] to the server location, it should open through the alias, still as SYSDBA with the main connection's password, and openedMainDatabase() should be false. The in-process tests in the other file already pin this for local files. I want the same pinned against the server fixture, because only there does a wrong password actually get refused.

I will loop over both cases in one test, using base::overrideExecutableDir pointed at a TempDir. The aliases.ini is written only on the second pass. I reset the override at the end so later tests see the real executable directory. SCOPED_TRACE tells me which pass failed.

The second test is about encoding. A request path with accents, "Lojão São João.fdb" in the server's data directory, has to survive the trip through Connection to the server untouched. I remove any leftover file first, create the database without extra options, and close it. I then check the file exists under that exact name on disk, reopen it with the server's password, and drop it. Finally I check the file is gone. That catches a path mangled on the way in, which would leave a differently named file or fail to open.